When a review (-d) ends, three separate places in the main command handle it: finishing the review, closing the member root, and raising the exit status to 1 when anything would change, as diff does. This rule is easy to lose or apply twice. It should be one step that leaves nothing dangling.

Today command_main calls end_review when options.review is set, then calls close_member_root on hosts.root for every run. Just after report_unused_patterns, it raises the status to 1 if hosts.review.changes. I want one function that ends the review, closes the root, clears hosts.root, and returns the status with the "changes mean 1" rule applied. That keeps the diff-like exit code next to the review that produces it. Clearing the pointer stops anything later from using a root that is already closed. Applying the rule before report_unused_patterns instead of after changes nothing, because both steps take std::max. The final check, which turns a review that did not reach its reader into 2, stays as it is.

One edge needs care. The root is now closed only inside the review branch. I still need to confirm that hosts.root is null, or is closed somewhere else, when no review runs. Otherwise that path would leak it. Tests should cover these exit codes: 0 for a review with no changes, 1 for one with changes, a higher status kept when it is higher, and 2 when the output failed.